When a positioned read of a regular file comes back short, callers cannot tell whether they reached the end of the file or the disk failed. The piano loader needs that difference to report either a file cut short or a disk read error.

Today `RegularFile::readAt` returns only the count. It returns 0 straight away when the descriptor is invalid, and it leaves the loop on any `pread` result of zero or less that is not EINTR. It also stops when the offset passes the `off_t` limit. All of these look alike to the caller. A new `readPiano` overload reads through a `ByteSource`, and it has to choose between the "fuera del archivo" message and "No se pudo leer el archivo: el disco dio un error.", so the reason a read came up short has to travel up.

I add an optional `int* systemError` that defaults to null, so existing callers keep working. I use an out-parameter rather than relying on `errno`: errno is easy to overwrite before the caller looks at it, and the method has to be usable from several threads at once. I record errno when `pread` fails, and EBADF for a bad descriptor. On a short read the caller gets that number, or 0 at EOF. A full read always reports 0.

One edge case needs a look. The offset-overflow break leaves the error at 0, so it reads as end of file. Tests should pin down three things: EOF gives 0, a closed file gives EBADF, and a full read clears any earlier value.